The link test suites have grown small tests that each repeat the same setup to check one thing, and several are near-duplicates. In the server-relay tests, UDP sending and UDP receiving are separate tests that both open a UDP connection and push a first datagram. Likewise "send while closed" and "close with nothing open" both exercise the never-opened state separately. I want each scenario covered once, in one test per scenario, with every existing assertion still in place. Long assertion and test-data lines should also be wrapped the way the project formatter produces them, so later edits don't carry formatting noise.

Today the relay tests open a UDP connection three times. `udpSend_sendsPayloadAsOneDatagram` connects to "localhost" and checks that `hostAddress()` resolves to `QHostAddress::LocalHost`. It then sends the two bytes 0x01 0x7E and expects the server to receive exactly "017e" as one datagram. `udpReceive_forwardsEveryDatagramWhole` connects to "127.0.0.1" instead and sends a single 0x68 byte. Its only purpose is to learn the relay's sender address and port from that first datagram. It then writes three datagrams back, including a 1500-byte one, and checks that each is forwarded whole. The first half of the receive test is therefore a weaker copy of the send test.

I'll fold them into one UDP test. It connects through "localhost", keeps the host-address check, and sends the 0x01 0x7E payload. It asserts that the first datagram's data is "017e", then reuses that same datagram's sender for the reply path. The payload is worth keeping over the lone 0x68 byte because it contains a flag byte. Seeing it arrive unchanged shows UDP carries raw bytes with no stuffing. The TCP send test sends the same bytes and expects the stuffed frame 7e017d5e668c7e, so the two tests now contrast directly.

Dropping the "127.0.0.1" literal from the UDP tests costs little. `openOtherProtocol_closesPreviousFirst` still opens UDP by that numeric address, so numeric-address UDP opens remain exercised.

The closed-state tests merge the same way. One test calls `send` on a never-opened relay and expects -1. It then calls `closeServer()`, expects true, and expects the log capture to be empty. Checking the log after both calls is slightly stronger than before. It now also pins that a failed send in the closed state writes no log lines, which the old tests never asserted. I should confirm that `send` in that state really stays silent before relying on it. If it does log, the assertion is wrong, not the relay.

The slot declarations in the private slots block need to follow the renames. Two entries go, and the merged tests replace their predecessors' names. The TCP data-driven rows and the long `QCOMPARE` lists in the protocol-switch and IPv6 tests are only rewrapped to match the formatter. Their expected strings and bytes stay identical, including the ordered log sequence ending in "TCP Connected" and the "IP version 6 not supported" / "could not get address" pair. The USB link tests get the same treatment in parallel. Plug-in now also covers frame delivery, and the two send-size tests become one. Small formatter touch-ups go into the log-capture helper and the emulated key config.

What the suite must still pin after this is the union of the old assertions. That covers the resolved host address, raw UDP send of a flag-bearing payload, and whole forwarding of every received datagram, including the large one. It also covers -1 from a closed send, true from closing when nothing is open, and no log output from either. None of the expected values change. The reduction is only in repeated setup and the number of test functions.